The purchase-items window ("نمايش ريز اقلام موجود در خريد بار") builds its own toolbar, waybill header panel, totals strip and load-navigation buttons by hand. The same header fields, totals labels and first/prior/next/last load moves are also coded separately in the purchase-lines and sent-loads windows, so the copies drift apart: the header frame shadow already differs between windows. I want this window to get its header, totals and load-navigation toolbar from the same shared pieces the sibling windows use. Its behaviour, shortcuts, captions and sumText lookups must stay as they are.

Today the constructor does everything inline. It creates a plain QToolBar set to text-only buttons. From a file-local headerFields() list of six caption/field pairs (NoBarname, NoMachin, DateR, NameSaheb, IdPage, IdKamiun) it fills a QGridLayout with caption and value QLabels, three pairs per row. It builds a QHBoxLayout of four sum labels (SumAmount, SumWeighZ, SumWeighK, SumCost). It declares an anonymous struct table of four waybill moves, each holding a function pointer that gets wrapped into an action. refresh() writes the header labels by index against headerFields(). sumText() looks through the concatenated QLabel lists by objectName.

The other windows being reworked alongside this one, purchase lines and sent loads, are moving onto a shared LoadToolBar and LoadFigures. The purchase-lines window is dropping its own copy of the same headerFields() table in favour of LoadFigures::loadHeader. Keeping a third hand-built copy here would undo the point of sharing. So I'll replace the toolbar with LoadToolBar, the header with LoadFigures::loadHeader(this), and the totals with a LoadFigures built from the four name/caption figures. The layout then adds widgets rather than sub-layouts. The members m_header and m_sums become LoadFigures pointers, and the header includes loadtoolbar.h because it needs LoadToolBar::Move in a signature.

The navigation moves go to m_toolBar->addMoves, with a callback that takes a LoadToolBar::Move. moveWaybill's parameter changes from a function pointer to that enum-like Move, and it calls LoadToolBar::apply on the waybills RowSet. Its ordering stays the same: commit the cell, try to save if editing and bail out on failure, move, then refresh. I'm passing true as the second argument to addMoves. I need to check what that flag controls in LoadToolBar. It probably enables the plain PageUp/PageDown shortcuts that this window had alongside the Ctrl variants. If those extra keys are lost, the behaviour change goes unnoticed. Exit, cancel and delete become addKey/addKeys entries with the same names, captions, shortcuts and lambdas. The exit tooltip stays. The remaining window keys (quick delete, requery, first/last item, F3 produce, F7 calculator) still use addWindowKey directly, because they don't belong on the toolbar.

The constructor is getting long, so I'm splitting the action wiring into a private buildActions(). The connect to waybills' currentChanged and m_items->open() now run in the constructor right after buildActions() rather than at the end of the action setup. The order relative to the actions doesn't matter, since both happen before the constructor returns.

On edge cases: the old refresh blanked the header when the waybill set had no current row (currentIndex() < 0). I'm now relying on showCurrent(*waybills) to do the same, and I need to confirm that in LoadFigures. sumText() used to search sums first and then the header, returning an empty string when nothing matched. The new version asks m_sums->text(name) and falls back to the header when that is empty. That differs subtly: a sum whose displayed text is genuinely empty now falls through to the header. Sum and header names don't overlap, so the result is the same. It also assumes LoadFigures::text returns an empty string for unknown names rather than asserting.

Tests should pin down several things. The toolbar still exposes ActFirstLoad/ActPriorLoad/ActNextLoad/ActLastLoad, ActExit, ActCancel and ActDelete with the same shortcuts, including plain PageUp/PageDown. The header shows the current waybill's fields and clears when there is no current row. sumText("SumCost") and sumText("NameSaheb") both resolve after a refresh. A failed save while editing still blocks moving to another waybill.